When one row of a table-driven test fails in the Windows converter executable tests, the failure says which row only through its name or its last argument. Rows in one table look much alike, and some tables have no name field at all, so finding the row in the source takes searching. Each failure from such a table should give the source line where the failing row is written, the same way the other test suites are moving to. Each of those fixtures also repeats its own code to make and remove a temporary folder, and that code should be shared.

The fixture `ConvertExe` makes its folder in `SetUp` with `makeTempFolder("ftvb-exe")` and removes it in `TearDown` with `fs::remove_all` and an ignored error code. The other fixtures I am changing at the same time (`RunTest`, `Cli`, `Hostile`) each do the same work slightly differently. `Hostile` even restores permissions before it removes anything. The shared `TempFolder` type is meant to own that lifetime. So I replace the pair of hooks and the plain `fs::path dir_` with a `const TempFolder dir_{"ftvb-exe"}` member. The folder then exists from construction to destruction, and the fixture no longer needs `SetUp` or `TearDown` at all.

The existing uses of `dir_` must keep compiling: `dir_ / fsPath(name)`, `dir_ / "m.bas"`, and passing `dir_` as a working folder to `ProgramRun`. That works only if `TempFolder` converts to, or divides like, an `fs::path`. `Hostile` calls `.path()` explicitly, so I need to check which form `TempFolder` offers before relying on the implicit one here. I also need to look at how it reports a folder it cannot create. That now happens in the fixture's constructor, where `ASSERT_*` cannot be used, so it presumably throws. Finally, its destructor should not throw if removal fails, as the old `TearDown` here took care not to.

The tables are the main point. `StandardStreamsCarryBytesUnchanged` and `TheReviewIsNeverTheModuleNorASource` trace only `c.name`. Several review rows share a long prefix such as "no m.bas yet", so reading the trace still leaves some searching. In `APatternThatMatchesNothingAndAFolderAreSaidAsSuch` the struct has no name. There a failure shows only `c.args.back()`, such as `src` or `*.zzz`, and that tells nothing about position. I give each struct an `int line` as its first field and write `__LINE__` at the start of each row. In a braced row that spans several lines, `__LINE__` gives the line where that token appears, which is the row's first line, and that is the line a reader wants.

In each loop I add `SCOPED_TRACE(caseLine(c))` ahead of any existing trace. `caseLine` takes the case itself and reads its `line`. Two of these structs are anonymous, so it is probably a template over anything with a `line` member, and the same call works for all three tables. I keep `SCOPED_TRACE(c.name)` and the `<< c.args.back()` messages, because the name and the argument still help when reading a failure. The line is added to them and does not replace them.

I considered printing `__FILE__` and the line inside each loop by hand, or putting a line number into each name string. Either would spread ad hoc text over every table in every suite, and the number in a string would go stale as soon as the file is edited. Using `__LINE__` in the row keeps it correct as rows move. A shared helper gives one message format across all the suites that adopt it.

No behaviour under test changes, so the pass and fail results of these tests should stay the same. The thing to confirm is the failure text. If I break one expected string in each table for a moment, the report should carry a trace naming this file and the row's first line, along with the existing name or last argument. After the fixture is destroyed, no folder with the "ftvb-exe" prefix should remain in the temporary directory.